When a lookup runs in the UTS #46-only mode, any all-ASCII name that holds an "xn--" label leaves the ASCII fast path and goes through the general conversion, even when that label needs no work. Names like "xn--bcher-kva.example" are common, so this costs every such lookup in that mode. The fast path should finish these names itself whenever it can reach exactly the result and error code that the general way gives. It should still fall back for the cases it cannot settle alone.

Right now `lookup_ascii_name` maps the name and then, in UTS #46-only mode, calls `holds_alabel`. If any label starts with "xn--", it returns false before the walk. `ascii_name_steps` therefore never sees an A-label in that mode. Its `convert` sends A-labels to `convert_alabel` only when `alabel_roundtrip` is set, and that path applies the lookup's own IDNA2008 round-trip rules, not the UTS #46 ones. The prefilter is correct but coarse: it gives up on every name with an A-label.

UTS #46 ToASCII re-encodes the code points an A-label decodes to. The validator already decodes each A-label and records in `tr46.canonical` whether the Punycode is exactly what an encoder would write. The mapped label is already lower case. So a canonical A-label that decodes to a non-ASCII label re-encodes to itself, and its conversion is the label unchanged. I don't need to run an encoder or copy `out` into the name. For that reason `append` must skip the memcpy in this mode, and only the DNS length check from `convert` still applies.

Two cases stay with the general way. The first is a label that is not canonical, or that decodes to all-ASCII; its re-encoding differs from the label, or it is not an A-label in the UTS #46 sense. The second is any right-to-left label. CheckBidi becomes a rule about the whole name once one label is RTL, and `after_labels` in the fast path assumes ASCII labels carry no RTL characters. I set `tr46.rtl` into the flag during validation. I use a `needs_general` flag that the walk accumulates, rather than a prefilter, because these facts are only known after decoding each label. After `walk_labels` returns, I return false if the flag is set, whatever `*rc` holds. That way the general way owns both the result and the error ordering for those names.

Other pieces must agree for the fast and general paths to match. The validator now rejects non-RFC 3492 digits after the last "-" in this mode. STD3 leniency there now treats only disallowed_STD3_valid as valid, which decoded A-labels can hit. The general lookup's `convert` also treats a canonical non-ASCII A-label as its own conversion. `judge_label` is probably worth a second look, to make sure its default-mode checks do not leak into UTS #46-only mode.

Tests should run UTS #46-only lookups through both paths and compare the output and return codes. The cases are: a canonical A-label such as "xn--bcher-kva"; a non-canonical spelling of the same label; an "xn--" label that decodes to ASCII; an A-label for a Hebrew or Arabic label that mixes with LTR labels; and an over-long label with `dns_lengths` on and off. A test should also check that plain-ASCII names without A-labels still produce the same results as before.